The test helper that runs the Python update server ignores return values. If the child cannot set its parent-death signal, it carries on and may outlive a crashed test. The kill in the destructor also discards its result without saying why that is acceptable. Each call's result should be checked, or its discard justified.

In the forked child of UpdateServerProcess, ::prctl(PR_SET_PDEATHSIG, SIGTERM) runs and its result is thrown away. The comment promises that the server never outlives the test, yet that promise rests entirely on this call. If the call fails, the child still execs python3 and could linger after the test process dies. The right move is to end the child at once with ::_exit(127) when prctl returns nonzero. _exit avoids running the parent's atexit handlers or flushing copied stdio buffers, and 127 matches the usual "could not start" status. Throwing is not an option in a forked child.

In the destructor, kill(pid_, SIGTERM) cannot meaningfully fail. The pid belongs to us, has not been reaped yet, and we are about to waitpid on it anyway. So I cast the result to void and add a comment explaining why. This follows the same style the spawn code uses for its discarded close and sigaction calls. A test is hard to write for the prctl failure path. At most, I can check that the server still starts and that the destructor reaps it.